When the desktop session ends, whether from a Windows shutdown or logoff or a Linux session manager, the program is killed without ever closing its windows. The settings are then never written, and a template being edited in the designer is lost without warning. On session end, the settings should be saved just as they are at a normal close. The operator should be asked about unsaved template changes when the session allows it, and choosing Cancelar should ask the session to stay.

Today the settings are written along the normal closing path, probably through FMain->GuardaConfig() and GravaConfig(). The designer's close confirmation is wired only into the main window's close through DefineConfirmaFechamento. A session end doesn't reliably go through either route, so neither runs. Qt reports this moment through QGuiApplication::commitDataRequest with a QSessionManager. I'll connect to it in Conecta, guarded by QT_NO_SESSIONMANAGER. The handler will call a public method, FimDaSessao(bool podePerguntar), that takes allowsInteraction(). If the method returns false, the handler calls cancel(). It always calls release() afterwards. I'm keeping the logic outside the lambda so a test can drive it without a real session manager.

Inside FimDaSessao, I only ask when podePerguntar is set and the designer is visible and Alterado(). Then FDesigner->close() runs the existing "save changes?" dialog. If close() refuses, I return false without writing anything. Otherwise I write both settings and return true. When interaction isn't allowed, nothing is asked, but the settings are still saved. A test should cover three cases. With no interaction, no dialog appears and the Medias index is saved. With Cancelar, the result is false, the designer stays visible and no ini file exists. With Nao, the result is true, the ini file is written and the template on disk is unchanged.